The project Load and Save dialogs forget everything between uses. Every time the user picks "Load Workspace" or "Save Workspace", the file dialog is built from scratch. It does not remember the file chosen last time, and the save dialog never adds the "prj" extension by itself. The merge-registry file dialog behaves the same way. The project dialogs should each keep the last chosen file and offer "prj" as the default extension, while keeping their titles and the "Project File (*.prj)" filter. The hive file should reflect the current user's hive at the moment it is used.

At present TLoadConfigForm keeps two static strings, ProjectFilter and DefaultExt. DefaultExt is never actually passed anywhere. OpenProjectDialog and SaveProjectDialog take a title and call FPrompts.GetOpenFileName or GetSaveFileName with an empty start directory and the filter. MergeBtnClick does the same with its own title and a "*.reg" filter. Tmain builds a fresh TLoadConfigForm on the stack in LoadWorkSpaceExecute, SaveWorkspaceExecute and ExportOldNorvoProjects1Click. It passes HiveFileName() as a fixed string. So nothing survives between calls: no last file, and no default suffix.

I describe each dialog as a TFileRequest held by the form: OpenDialog1, SaveDialog1 and MergeDialog. Each request carries its title, its filters, its DefaultSuffix and a Save flag, and the dialog writes the chosen FileName back into it. Calls go through FPrompts.FileDialog, which returns whether the user accepted, so a cancel yields an empty QString just as before. The constructor fills the shared filter and "prj" suffix for both project requests in one loop. The titles move inside the form, so the title arguments go away. The static constants become unused and can be dropped.

Keeping the last file only helps if the form lives longer than one call. Tmain therefore needs a lazily created FLoadConfigForm, reached through LoadConfigForm(), in place of the stack objects. That raises two problems. First, the hive file can change while the form lives, since HiveFileName() picks between sources. So the constructor takes a std::function<std::string()> and calls it each time the hive is opened, in LoadConfigs, DeleteBtnClick and MergeBtnClick. Second, SetMergeOffered(true) would now stick to the shared form. ExportOldNorvoProjects1Click must reset it to false after Execute returns, whether or not the user chose an entry.

One alternative is to keep GetOpenFileName and pass a stored directory. That would still lose the default suffix and would spread state across Tmain. Holding the whole request in the form keeps the settings and the remembered file together. It also lets tests see exactly what was asked.

In the edge cases, a cancel must leave the form's behaviour unchanged and return empty. SaveWorkspaceExecute still applies WithProjectExtension to the chosen name, so a name without ".prj" still ends up as board.prj even if the prompt layer ignores the suffix. MergeBtnClick should copy MergeDialog.FileName into a std::string before running the guarded block. TLoadConfigForm.cpp needs <utility> for std::move.

The test prompt log needs a hook that receives the TFileRequest, records it, and either fills FileName or cancels when it is given an empty answer. The old GetOpenFileName answer and the FileDialogs recording can go. The save test should check a single request with title "Save Project Settings", filters {"Project File (*.prj)"}, suffix "prj" and Save set. The load test should check "Load Project Settings", the same filter and Save false. The existing checks on the project name and the loaded hardware should still pass.